The library's symbol class is looser than the command line in several ways. Text that is not valid UTF-8, in a property name, a value or the barcode, is converted instead of refused, so the symbol can encode something other than what the caller sent. Any DPI is accepted, however absurd. Quiet zones can be asked for on the command line but not through the class. Check() can report that all is well and then Image() fails. I want bad text and out-of-range DPI refused with clear errors, quiet zones settable, and Check() to cover what Image() needs.

Today TSymbol::Set passes both the property name and the value through Utf8ToString, and SetBarcode does the same on the applied path. Whatever that conversion does with malformed bytes, it does not refuse them, so the caller never learns that the input was bad. The batch writer has just moved to DecodeUtf8, which returns a Valid flag, the decoded Text and a Fault that says where decoding broke. I want the class to use the same strict decoding so that a row is refused and never changed. I'll add a small helper in the anonymous namespace. It decodes the text and, when it is invalid, throws ESymbolError with sekProperty at position 0 and the message "Invalid property: NAME: the text is not UTF-8: FAULT".

The property name in that message is itself user input and may be the broken part. So I decode it leniently, take only the Text, and run it through EscapeText before turning it back into UTF-8. That keeps the error message readable. Set checks both the name and the value and reports them under the name. SetBarcode reports under "Barcode". When the symbol is not yet applied, SetBarcode goes through Set, so both paths are strict. The helper throws ESymbolError directly rather than EExportError, so Rethrow does not catch it. That is fine because it already has the right kind.

The DPI gets a range check in the constructor before the export symbol is built. The header gains MinDPI = 1 and MaxDPI = 100000, both inclusive, and the error is sekProperty. Naming the range in the message lets a caller fix it without reading the header. An unknown symbology name still comes out as sekSymbology through the existing catch. The header comment must be updated to say which kind belongs to which cause.

Quiet zones are becoming a file setting through the CLI option and through the margins in the draw plan. The class only needs SetQuietZones and QuietZones() to forward to the export symbol. The header documents none as the default, the symbology's standard minimum, or a number of modules. Because the margins go into the file's size limits, the bitmap can become too large with zones that would otherwise fit. That is one more reason Check() has to look beyond the barcode.

Check() currently applies, measures, and reports only sekBarcode. I'll rename that part CheckBarcode and keep it private. The public Check() will call it and then ask BitmapDrawable whether the image can actually be made, returning sekOutput with its message if not. I don't want Svg() and Save() to call the new Check(). A pixel limit has no bearing on an SVG or a PDF, and refusing those because a PNG of the same symbol would be too big would be wrong. So they call CheckBarcode and leave output problems to RenderSvg and ExportSymbol, which already report sekOutput. The header comment on Check() will say it is about Image().

Tests should cover the following. Invalid bytes in a value, in a property name, and in barcode text set after Apply must all throw sekProperty with the property named and the fault appended, and the symbol must keep its previous value. A property name containing bad bytes must appear escaped in the message. DPI values of 0 and 100001 must throw, while 1 and 100000 must construct. The quiet zones set on the class must read back unchanged. A symbol whose bitmap is too large, perhaps because of wide quiet zones at a high DPI, should get sekOutput from Check() while Svg() still succeeds.